Paging through a result whose rows have no primary key in the result can show rows twice or skip them. Such rows are recognised only by all their values, so if another workstation edits a row between two pages, it looks new and comes back. In a join, a sort term like k.NR can be matched to another table's NR column, so the page boundary is found on the wrong column. A value computed under the key's name is also taken for the key. Every row should be listed exactly once, in the server's order, whatever others change meanwhile.

Today nextPage always asks the server for the rows level with the saved place or after it. take then drops the rows the list already holds, matched by the identity findIdentity settles on: the table's primary key columns if the record has them all, otherwise every column. That works while a row keeps its values. Without a key it breaks: a row another workstation edits between two pages no longer matches what the list holds and is taken again. Nothing can tell "read already" from "new" for such rows, so the fix has to avoid re-reading them.

So for unkeyed rows I want page boundaries that never cut through a group of ties. When a page comes back full, I read it again with every row level with its last row, and the next page starts strictly after that place. The statement builder needs a lower bound that can be inclusive or exclusive and an optional inclusive upper bound. I give nextPage a SqlPageEnd whose inclusiveness follows keyed(). A new restOfTies builds the re-read from the current place, exclusive, or from the start on the first page, up to the page's last sort values, inclusive, with no limit. The upper bound's values are bound after the lower bound's, so on the first page I pad with empty values where the place would be. That binding and the TINYINT-to-int conversion move into a shared boundValues.

restOfTies gives nothing when the statement read everything (count below zero), when the page came short of its count, when it is empty, or when rows are keyed. Keyed rows keep the old way, because the key really identifies them. Because the tie re-read has no count, take would wrongly conclude there is nothing more. So restOfTies stores the page end in m_pageEnd. take then uses it as the next place and sets m_more, and begin clears it. Deciding keyed-ness now happens when a page comes full, not at the second page, so findIdentity runs lazily through keyed() and records m_keyed.

Two matching fixes belong here. In placeBy, a term qualified by a table or alias (the order parser must now report these tables) must resolve to a result column whose field tableName matches, case-insensitively. Otherwise a join with NR in both tables could sort by one and place by the other, so paging is refused. An unqualified whole-table order gets empty table names. In findIdentity, a key column with an empty tableName is computed, so it is no key and we fall back to all values.

The dataset has to cooperate. After the first page in openAt, and in readPage, it must run the re-read statement when restOfTies offers one and take that result as the page. If the server refuses the statement, openAt falls back to reading everything as one statement. The dataset code still needs a careful look for how readPage handles the same refusal. nextPage stops being const.

Tests should pin the order parser's per-term tables, including an unqualified ordinal getting an empty one. They should also pin the SQL and bound indices sqlPageFrom produces for an exclusive lower bound combined with an inclusive upper bound, with nulls at either end and descending terms, where the upper bound reverses direction. Ideally a paging test shows a full page of unkeyed ties extended to its last tie and the next page starting after it.